Loading a picture waits for the decoder helper to read its header before `loadImage` returns. A program that loads a folder of pictures at start-up therefore reads the headers one after another, and one slow or hanging file stalls everything behind it. I want `loadImage` to return once the file is open, with the headers of several pictures read side by side. A picture's size and channels should still be right whenever they are asked for. Failures should still be logged, in load order, no later than the window's next update. `loadImage` should return false only when the file cannot be opened.

Today `loadImage` opens the file, asks the helper for the header and blocks until it answers. `getWidth`, `getHeight` and `getNumChannels` are inline and simply return the stored fields. `decodePending` is inline too, and decodes only if `file` is set. `OpenFile` is a private struct nested in `ofImage`. The blocking call is the cost: every load pays a full helper round trip, in sequence, and the hanging-PICT case holds the program until the wall-clock limit ends the helper.

I plan to split loading in two. `loadImage` opens and checks the file: it must be a regular file that is not empty. Any refusal is recorded, and the call returns true or false at once. The header request becomes a record that is kept in load order and shared through a `shared_ptr`, so copies of a picture share one pending answer. When a picture first needs its header, it takes the answer, waiting for it if it has not come. That record lives outside `ofImage`, so the open file has to move into the kit's detail namespace, and the header can only forward-declare both types. The three getters are const but may have to take the answer, so they call a settling step first, and the fields it fills become mutable. `decodePending` moves out of line because it must settle the header before it looks at `file`.

I want the calls started as processors free up, not one thread per picture, so a folder of hundreds does not fork hundreds of helpers at once. Two edge cases matter. A header stopped because the program is ending is not a failure of the file and must not be logged as one. Failures must come out in load order even when answers arrive out of order. Something in the window loop has to settle all outstanding loads before the next update, and I still need to check where that hook goes.

The tests change with this. The load-failure cases should expect `loadImage` to return false only for files that do not open, meaning empty, folder, FIFO and missing. They should also expect both error lines to be logged once the picture is used. The hanging PICT now loads as true and leaves the picture empty. A test of failures logged in load order across several pictures would be worth adding.